When I type a ratio into a step's read-out in the graph editor and the mouse passes over another step marker, the read-out jumps to that step. The typed value then lands on the wrong step. While an edit is being typed or dragged, the read-out should stay on the step being edited.

Today `LineGraph::pointerOver` and `onMouseExited` always act on the pointer. Hovering a marker updates the hover state and probably re-targets the tooltip read-out. Exiting the view calls `tooltip->showRequestedStep()` and clears `overHarmonics`. `CircleGraph` overrides both and also clears its hovered step, reference and harmonic. None of them know that the editor has a text entry or drag open, so the read-out's tag moves to whatever step is under the pointer. The confirmed value then goes there.

The graph cannot tell on its own whether a gesture is open, so I'll give it a callback it can query. `GraphsArea` will wire that callback to `editor.isGestureActive()` for both graph kinds. A small `pointingIgnored()` helper wraps the check, and an empty callback means the graph is never blocked. The early returns go at the top of `pointerOver` and `onMouseExited` in both classes. `CircleGraph` needs its own guards because it mutates hover state before delegating to the base class.

A test should do the following:
- select step 3 and open its ratio cell
- type "6/5" and move the mouse over step 5
- check that the cell's tag is still 2003
- confirm with Return, then check that step 3 becomes 1.2 and step 5 is unchanged.